When a command writes key bytes to a file that already exists, the new file seems to keep the old file's permissions. Key material can then end up readable by other users, even though it is meant to be owner-only whatever it replaces. The fuse file written for a signed key chain should follow the same rule. Separately, certificate read, certificate delete, the zsg and zpk fuse commands and certificate generation only find out that their output path is unusable after doing their work. That can mean after opening the store or asking for a password. They should refuse a bad output path up front.

Today give_key_bytes passes S_IRUSR | S_IWUSR to rux_write_whole_file. The comment says owner-only, but I believe the writer keeps the mode of a file it replaces and uses the given mode only for a new file. So rewriting a key over an existing world-readable file leaves it world-readable. The writer offers an exact mode, RUX_FILE_MODE::EXACT, which applies the given mode whatever stood there before. I'll pass that here and reword the comment so it says "whatever file it replaces."

The fuse text that KESTRO_BITSTREAM_SIGNING::write_fuse_file writes goes through write_output_file elsewhere. That path needs the same treatment: write_output_file gets a `key` flag that opens with 0600 and the exact mode. Other outputs keep their old behaviour.

The second problem is ordering. run_cert_read, run_cert_delete, run_zsg_fuse and run_zpk_fuse check only the extension of m_output, or nothing, before starting the certificate store, reading the key chain or prompting for a password. An output that names a folder, or sits in a missing or unwritable folder, then fails only at the very end. For cert delete this matters more, because the copy is saved before the gate. I'll call check_output right after the extension check in each of these commands, and only when m_output is non-empty, since an empty output means stdout.

run_gen_cert is different: the library creates a missing parent folder for the certificate. Rejecting a missing folder there would break a case that works today, so it uses the variant that accepts a missing folder (the `true` argument). I still need to confirm that check_output's two forms behave as I expect: no side effects, and the same refusals the writer would give. The writer now refuses a folder at the target, so the early check and the late failure should agree.

Tests should pin down the following:
- A pre-existing 0644 file replaced with key bytes comes out 0600, both from give_key_bytes and from the fuse file.
- A non-key output written through write_output_file keeps its old mode.
- Each command given an output that is a folder, or in a missing folder, fails before any store access or password prompt, and leaves the store unchanged, which matters most for delete.
- gen cert still succeeds when the output's folder does not exist yet.